The output panel of the main window has room for only one check box, the keep-date one, which spans the whole group box below the lists. We need a second option check box on that row, beside it, with its own tooltip. Both check boxes must show their full text in every language at the smallest window size. They must stay inside the box, sit on the same line without overlapping, and keep working with tab order and screen readers. Otherwise translated texts get clipped and the new option is hard to reach or to understand.

Today BuildMainWindowTemplate places kKeepDate at QRect(12, 224, 302, 12), across the box under the lists. The placement table stretches it horizontally on resize. FitPanelToTexts only deals with the label and list rows: it gathers four column widths and needs, runs FitSharedWidths and lays each row out again. The check box never needs fitting because it has the whole width. Once a second check box shares that row, neither one is guaranteed room for its text.

I'll split the row in the template into two boxes of 149 each, at 12 and 165, which leaves a gap of 4. I'll keep the existing row fitting as its own internal step and add a check-box step that runs after it. The check-box step needs the fitted x of kFrameRateLabel. The first choice is to start the second box at that right column, so the panel lines up. It keeps that position only if the first text fits in `secondX - gap - left` and the second text fits in `right - secondX`. Otherwise the row is shared by the two texts through FitSharedWidths, just as the list rows are. A plain even split would clip long translations. Always sharing by text would lose the column alignment in languages where it fits. The gap and the outer left and right edges come from the template, so the row never grows past the box. If the two texts together are wider than the row, I'll rely on whatever FitSharedWidths does with too little room. I probably need to check that.

Other changes go with this. The placement table makes kKeepDate stay and kCopyFit move instead of stretching the single box. The tab stops gain "copyFitBox" after "keepDateBox". The spoken texts give the new box its tooltip as an accessible description. OutputPanel needs an accessor for it, and the language files need the box's text and its tooltip.

The tests should check, for each language, that both boxes have non-empty text and fit their size hints. Both must sit below both lists and inside the group box, right of its left edge. The first must end before the second starts, and both must share a y. The tab order list must include the new stop. The screen reader check must count 20 controls and match the new box's name and description.